Generating leaves for a large tree is slow. Every leaf on every branch is built on a single thread, and a big tree's leaves fill hundreds of megabytes, so on multi-core machines the wait is longer than it needs to be. Large trees should have their leaves built on more than one core. Small trees should not pay the cost of starting another thread. The resulting leaf list must be exactly what it is today: the same polygons, in the same order, with the same vertices. An error raised while building must still reach the caller.

Today `LeafGeneratorModel::Generate` counts the branch ends on each level and reserves room in the `LeafList` from `CountLeaves`. It then walks the levels from the outermost inward. For each branch end it builds the piece rotations, and for each active page whose `kRelativAddDownTo` reaches that depth it calls `EmitLeaf`, which appends strips one by one. The caches, the scratch `turned` buffer and the rotation arrays are all locals of this single loop, so nothing here can run concurrently as written.

The key observation is that a page's leaf always has `LeafSplit - 1` strips of `2 × (SegmentCount + 1)` vertices, whatever the branch length. Length only changes height and width. So every branch on a given level takes the same number of strips and vertices, and any branch's offset in the final list is known before anything is written. I will factor that per-branch count into a private `BranchLeaves(depth)` and rebuild `CountLeaves` on top of it, so the two cannot drift apart. I should still confirm that `EmitLeaf` really writes `rows - 1` strips of `2 * columns` vertices with rows and columns taken from those settings.

I considered two other approaches. One is to give each thread its own list and concatenate afterwards, but that copies and briefly doubles hundreds of megabytes. The other is to lock around appends, but that serializes the very work I want to spread out. Instead, `LeafList` grows by the full count up front with none of it written, through an `AppendUnwritten`. A small `RunWriter` then writes polygons and vertices in place from a given starting polygon and vertex. Two writers touch disjoint index ranges and nothing resizes while they run. `EmitLeaf` will take a `RunWriter` instead of the list. The per-branch work moves into a writer class that owns its own `LeafCache`s, scratch buffer and rotation arrays, because the caches are probably mutated on lookup and cannot be shared.

I split into two halves by vertex count. I walk the level runs, and in the run where the running total crosses half, I add as many whole branches as fit. Runs with zero vertices, meaning levels no page reaches, must be skipped there to avoid a division by zero. Below a threshold of 2048 strips, or when `hardware_concurrency()` reports fewer than two, everything stays on the calling thread. The writer must handle an empty range and a start index that lands exactly on a level boundary. It finds its starting offsets by summing whole runs and then the partial run.

For errors, the second thread catches into an `exception_ptr`. If the calling thread's half throws, it joins the second thread before rethrowing. Otherwise it joins and then rethrows any stored failure, so a thread is never left unjoined.

Tests should pin down that a tree large enough to take the two-thread path produces the same list, in polygon order and in vertex contents, as the single-thread path. They should also check that the list's final polygon and vertex counts equal `CountLeaves` for the same branch counts. Pages with differing `kRelativAddDownTo` matter, so that some levels take no leaves and the split may fall on or next to them. Finally, a tree with no active pages should still return early with an untouched list.